On a 640×480 screen, the mail window's default place (120, 90, sized 400 × 400) runs past the bottom edge, so its foot is cut off. It should open shifted up just enough to show fully. Larger screens and places the player saved should stay unchanged.

Today the mail window always opens at (120, 90) unless the player saved a place. The window is 400 lines tall, so its bottom sits at line 490. On a 480-line screen that is ten lines too low. The fix belongs where the gump manager picks the default place. That logic should pull the place up and left only as far as the screen needs, clamping at zero, rather than swapping in a smaller fixed default. Shrinking the default would also move the window on screens where it already fits. A saved place must be left alone.

This macro test opens the mail window through "Open Mail". Its expected call becomes "CreateMailGump 120 80", probably because the fixture uses a 480-line screen. Its comment should say why the number moved. The gump manager tests should pin down 640×480 giving (120, 80), 800×600 keeping (120, 90), a 320×200 screen clamping to (0, 0), and a saved place still winning.